Sites that turn on "only approved profiles" need every upload history row to say which signed approval it relied on. Today an upload's record carries no reference to an approval. Rows that wait in the on-disk queue, because the database could not take them, lose any such reference when they are written out and read back. The history should name the approval behind each upload that used one. A queued row should keep that reference across the round trip, and older queue lines without it should still read as relying on no approval.

Right now UploadAndRecord builds its record through UploadRecordOf with only the outcome, drive and profile, so there is no way to pass the approval the caller checked. The queue line format has the same gap. LineOf serialises a fixed set of fields into a const QJsonObject, and RecordOf reads that same set back. I'm giving UploadAndRecord a qint64 approvalId and passing it on to UploadRecordOf. UploadRecordOf now stores it on the record, and RecordUpload writes it to an ApprovalId column when one is present. Callers of UploadAndRecord will need updating to supply the id, or 0.

For the queue, I add an "approval" key only when approvalId is non-zero, so the row object can no longer be const. Omitting the key keeps existing lines and no-approval lines identical. A missing key reads back as 0, meaning none. JSON numbers are doubles, so I write the id as a double and validate it strictly on read. Undefined is fine. Anything else must be a double of at least 1 that survives a round trip through qint64. A string, zero, a negative number or a fraction makes the whole line rejected rather than quietly recorded as no approval, the same way a non-bool "ok" is handled. I can't accept 0 as an explicit value, because a writer never emits it. Ids above 2^53 would lose precision, but database ids won't get near that.

Tests should cover several cases. A queued row with an approval comes back with the same approvalId. A row without one writes no "approval" key and reads back as 0. An old-format line still parses. Lines whose "approval" is a string, 0, -3 or 2.5 are dropped. End to end, an approved upload's history row should name its approval.